Packing currently stops with an error when the app folder holds two files whose names differ only in letter case, such as Readme and README. Packing should go ahead, but the user should be warned that on Windows those two paths are one file. A directory-versus-file name clash should still be rejected.

Today collectPayloadFiles throws BadInput when two payload paths differ only in case, and the test pins that down. That is too strict. Such trees come naturally from Linux builds, and packing them still works; on Windows the launcher just rewrites the one file on every start, and only the latter of the pair survives. The later check, where a file named readme/inner sits beside a file Readme, stays a hard error. That clash is a different problem from two files that share a name.

I plan to drop the throw for file-file case clashes and add a separate findCaseCollisions that returns pairs of colliding paths. Both the pack and block commands call it and print a warning. The check stays out of collectPayloadFiles so the list comes back whole and each caller picks how to report. The test should check that exactly one pair comes back, in a fixed order with README first and Readme second. It should also check that removing one file leaves no collisions.